The rounded region for a rectangle that does not start at the origin comes out wrong. The rounded shape is misplaced and cut off, and the region does not sit where the rectangle is. Any mask built from an offset rectangle then has the wrong outline. The region should have the same rounded outline at every position, placed exactly over the rectangle.

roundedRegion paints a rounded rectangle into a bitmap and turns the bitmap into a QRegion. The bitmap is probably sized to the rectangle and starts at zero. The drawing, though, is offset by rect.x() and rect.y() plus half a pixel. At the origin this works. Away from it, the shape is pushed toward or past the bitmap's far edges and clipped. The region still comes back anchored at the origin, so the position is lost twice. I will draw at 0.5, 0.5 in the bitmap's own coordinates, which gives the same shape as a rectangle at the origin. Then I will move the resulting region by rect.topLeft(). Offsetting the drawing alone would need a bitmap as large as the rectangle's far corner. Translating the region afterwards keeps the bitmap small and the rasterisation the same everywhere.

The test uses a rectangle at (10, 20) with scale 2. It should check two things. First, its region equals the origin rectangle's region translated by (10, 20). Second, its bounding rect equals the placed rectangle exactly.